Deleting the marked files is slow on large runs. Each deletion waits on the file system in turn: a stat of the file, a check of its kept copy, then the removal. On network shares and slow disks this stage can take far longer than it should. The wait should be spread across the machine's cores, the same way the folder reads and the sort already are, and the same thread setting should govern it. The list of deleted files and the console progress must keep their current order and content, and every safety check before a deletion must stay as it is.

Today deleteMarkedFiles walks the table once. For each record with deleteMark equal to 1 it writes the name to the console progress, builds the full path from dirOf, the separator and nameOf, and calls deleteIfSafe. Then it appends "C " or "R " and the name and folder to the list. deleteIfSafe stats the path, checks the entry is unchanged since the scan, and for anything that is not junk checks that the kept copy still stands. So every file costs at least one stat and usually more, all on one thread, and the loop sits idle while each call returns.

The attempts are independent. A kept copy is never marked itself, so one deletion cannot affect another's check. That means the I/O can move to worker threads while the output stays sequential. I first collect the indices of the marked records into a vector. Each has its own atomic outcome slot holding PENDING, DELETED or REFUSED. Workers claim the next index from a shared atomic counter, run deleteIfSafe, store the result, and notify. The main loop keeps its table order: it writes the progress line, then waits on that slot until the result is no longer PENDING, and appends C or R. The list and the console therefore come out exactly as before, and the flushes via flushIfFull also happen as before. I could split the work into fixed ranges per thread, but one slow share would then stall a whole range. The shared counter balances the load. Keeping the waits in order on the main thread is simpler than collecting all results and printing afterwards, and progress still moves as results arrive.

Path building moves into deleteIfSafe, which now takes a mutable string buffer. Each worker keeps its own buffer, so nothing is shared between threads. The main loop still needs dir and name for printing, and it gets those from the record directly.

Thread count follows the existing setting. readerThreads now covers reading ahead, sorting and deleting, so it becomes workerThreads, and its comment and the two tests that set it need updating. A negative value means TreeReader::defaultThreads(), which is why the tree_reader header gets included. With zero or one marked file, or a thread count of zero, no helpers start and attempt() runs inline before the loop. Every slot is then already filled and the waits return at once. Helpers are joined after the loop and before the list is closed. By that point the loop has already waited on every slot, so the join only lets the threads finish.

I need to check that deleteIfSafe and what it calls (statEntry, the removal, keptCopyStands) only read ctx, so that concurrent calls do not race. In particular, nothing may touch ctx.console or write to entries. That probably holds, but it needs a look. The atomic wait and notify need C++20, which the build presumably already uses.

A test should mark several files across folders, including ones whose kept copy was changed or removed. It should run with one thread and with several, and assert that the deleted-files list and the set of files left on disk are identical in both runs. A case with exactly one marked file should cover the inline path.